The web update page has nowhere to keep its progress between frames. It cannot remember where its next log line should be drawn or when it should return to the main menu once the update finishes. It needs to log line by line and then hand back to the menu on its own.

ModuleSession holds one owned state object per page that needs to remember things across frames: sloop, xmrph and recycleBin each get a small struct held in a unique_ptr. The web update page has no slot like that. So the running update has no clean place to record the vertical position of its next log line or the moment it should close. Putting those in globals or statics would leak state from one visit into the next.

I'll follow the same pattern. A WebUpdateModule struct holds nextLogY, starting at 0, and closeAtMillis, an int64_t that stays -1 until the update has run. A matching unique_ptr member goes in ModuleSession. Using -1 as a sentinel avoids a separate flag. The page code still needs a look: it has to create this state on entry, advance nextLogY for each line, set closeAtMillis after the update, and return to the main menu once the time passes. A test should check that closing never happens before the update runs, and that a fresh session starts back at 0 and -1.